Element results attached to a part are never drawn. A part can carry per-element scalar values and vector records, and its attributes can ask for numeric values and vectors. Yet nothing appears: no value labels, no vector lines. The user should see a label for each defined scalar entry, and no label where the value is the undefined marker. Vectors should be drawn in the result's colour, either starting at their position or centred on it. Entries outside the clip range should be dropped, so element-level results can be inspected like node results.

Today `VTPart::DrawElementResults` takes the draw context and view settings, ignores both, and returns true. The part attributes do ask for numeric values and vectors, but nothing is emitted. The data model already holds 1D records (position plus value) and 3D records (position, vector and a third argument), along with clip ranges and a colour. What is missing is only the drawing.

I mean to build this on the machinery `DrawNumericValues` already uses, not on a separate path. `LabelBudgets` bounds how many labels get drawn or sorted, `ViewOf` gives the frustum and eye, `LabelCandidates` collects the candidates, and `QueueLabels` emits them through `AddValueLabel`. That keeps element labels under the same limits and culling as node labels. Vectors and labels are lifted toward the viewer with the depth offset from the view settings' vector-and-label lift factor.

Placing an entry needs care. Entries in global coordinates are used as they are. Entries in natural coordinates go through `GetScaledNaturalPoint`, with the shrink factor applied when shrunken elements are on. That is only allowed for surface-only results whose element index is in range and whose nodes all exist. For surface-only results, elements flagged in the IFS element flags are skipped, and a result with no polygons is skipped entirely. Scalars above 2.99e38 are the undefined marker and get no label. In the vector pass, clipping should probably test each vector component against its own clip range, and the third argument chooses between drawing from the position and centring on it.

The test should use a single quad and one result holding both record kinds in global coordinates, with arrow heads off so the vectors are plain lines. The label text must be exactly "2.5", with the FLT_MAX entry left out. The pixel checks run on a 20×20 world mapped to the viewport. A vector with argument 1 at y = 4 covers x = 3 but not x = −2, so it is drawn from its position. A vector with argument 101 at y = −4 covers both x = −2 and x = 2, so it is centred. The clip range for the y component is [−1, 1], so the (0, 6, 0) vector must leave the pixel at (0, 3) black.